When a file is opened from the command line or handed over by a file manager ("corvane-desktop FILE.pdb"), a relative path gets passed through exactly as typed. The editor should receive an absolute path instead, so the file resolves correctly no matter what the working directory later is.

Right now `main` takes `arguments.at(1)` from `QApplication::arguments()` and converts it directly with `toStdString()` before handing it to `CEditorApp::InitInstanceWithFile`. Whatever the shell or file manager passed in goes through unchanged. If that is a relative name like "FILE.pdb", it only means something relative to the process's current directory at launch. Anything downstream probably treats it as a stable path: recent-file lists, the window title, later saves. Those can break or look wrong, especially if the working directory changes. I want to resolve the path once, at the entry point, while the launch directory is still the one the user meant.

`QFileInfo(...).absoluteFilePath()` does this without needing the file to exist. That is better than `canonicalFilePath()`, which returns an empty string for a missing file and would lose the argument entirely. Absolute inputs pass through as they are, and symlinks are not resolved. I need to include `<QFileInfo>`. The no-argument branch stays as it is. A test should launch with a relative name from a known directory and check that `InitInstanceWithFile` receives the joined absolute path.